When a list grid holds a long text column, such as an allowance description, that column takes the width its longest text needs. The columns after it, like the amount and date, get pushed out of view, and their headings get cut off unless the user scrolls sideways. The grid should let one chosen column give way. It narrows so every other column and every heading shows whole within the grid's width, but it never goes narrower than its own heading. When the grid is widened, the extra room goes back to that column up to its full text, and after that to the last column.

Today FillGrid sizes each column from its contents. The existing fill case lets the last column stretch to fillWidth, and the horizontal scroll bar policy stays ScrollBarAsNeeded. Nothing makes a wide middle column yield, so a forty-character description crowds the Amount and Date Granted columns off the right edge. One other window test now expects every heading after the first to show whole and the last column to be in view without scrolling. The grid needs a way to say which column gives.

I'll let the grid be told which column gives, with something like setGivingColumn(index). A per-window resize handler would be simpler in one place, but FlexGrid already owns fillWidth and the last-column stretch, so the rule belongs there. It also has to run again on every resize, not only when FillGrid runs. Otherwise narrowing or widening the window would leave the widths stale. The order of claims goes like this. The other columns keep at least their section size hints. The giving column shrinks to what is left, with its heading hint as the floor. Any surplus goes first to the giving column up to sizeHintForColumn, then to the last column as the fill does now.

There are edge cases. If the grid is narrower than all the headings together, the giving column stops at its heading hint and the total can overflow, which is when a scroll bar appears. If the grid is very wide, the giving column stops at its content hint and the last column absorbs the rest, so visibleWidth still equals fillWidth. Hidden columns should not count toward the widths. Cell formatting, such as the amount shown as 175.50, must stay untouched.

The test builds a four-column recordset with a long description, shows the grid at 360 wide and fills it. It checks that the visible width equals fillWidth, that every column is at least its heading hint, and that the description is narrower than its content hint. It then resizes to 60, where the description should sit at exactly its heading hint. At 2000 it should sit at exactly its content hint with the total still filling the grid.